Every LED instrument makes its own caption widget when it is built, even though most LEDs never show a name or source. Projects with many LEDs open slowly because of this. An LED should build a caption only once it has text to show. Until then, the font and colour set for it must still be kept, and reading its font back must return the right result.

Today the TOVled constructor always creates FLabel as a QLabel with centre alignment, plain text and mouse transparency, and gives it the fixed kLabelColor. Font() reads straight from FLabel->font(), and SetFont() writes into the label. So every LED pays for one extra widget. I'll make FLabel start as nullptr and build it lazily in MakeLabel(). NameChanged() calls it only when the composed text is non-empty. Arrange() has to skip a missing label. The new label must be shown explicitly, because it is created after the parent may already be visible.

The tricky part is the font set before the caption exists. I keep the font in an FFont member. When the label is made, it takes that font only if something was set (a non-zero resolveMask), and its colour comes from FFontColor rather than kLabelColor. Font() without a label resolves FFont against QApplication::font("QLabel"), so it reports what a caption would have. A test should cover several things. A bare LED has no label, and its Font() equals that of a captioned LED. A font set beforehand reads back unchanged. After SetName and SetShowName the label is visible with the right text, size, bold setting and colour.